The notice list window has no way to bring in taxpayers' payment-form PDFs. Users have to key each taxpayer's row in by hand even when they already hold the PDFs. The button for this should let them pick one or more PDFs and fill the matching taxpayers' rows automatically. While the files are read, a loading panel should show progress and let them cancel. Any mismatches found should be reported afterwards.

Today the notice list dialog only offers save (Image5Click), export (Image10Click), my customers (Image27Click), search and manual row editing. The PDF button has no handler, so rows can only be typed in. The parsing belongs in notice::TaxImport in the core layer. This dialog only needs to start it, show a QProgressDialog with a label naming the current file, and take the notice::ImportOutcome in importFinished. From there it refreshes the rows, probably through showRows, and opens a TnomathFrm mismatch report when the outcome has mismatches. I hold the import, the loading panel and the report in QPointers. The dialog's own child keeps working if the import or window deletes itself when done, and importing() can simply test m_import for null.

Cancel must stop only after the file currently being read, not mid-file. A second click while importing() is true should probably be ignored. The report pointer must keep the last one that existed and not be cleared by a clean import. Tests should pin down that importing() and loadingPanel() are live during a run and cleared afterwards, and that nomath() appears only on a mismatch. The messaging feature's AlimTalk window accessor is being added alongside this.